The code that finds a per-user application-data folder exists twice: once for the roaming folder behind the preferences store, and once for the local folder that the Windows install directory lives under. Both copies trust the environment variable only when it is an absolute path, and fall back to the profile's own folder. They should share one implementation so the rule cannot drift between them.

Right now `roamingFolder` reads APPDATA through `fs::getEnv` and returns it when `fs::isAbsolute` accepts it. Otherwise it asks `SHGetFolderPathW` for `CSIDL_APPDATA` with `CSIDL_FLAG_DONT_VERIFY`, and throws `PrefsError` on failure. `winInstallDir` does the same with LOCALAPPDATA and `CSIDL_LOCAL_APPDATA`, except that it throws `std::runtime_error` and appends "\Plimsy". I'll move the lookup into the fs module as `userFolder(variable, csidl)` and have it return an optional. I'm not having it throw, because each caller already has its own error type and message, and those should stay as they are.

The fs source needs to include shlobj.h, and the header gets a declaration that explains the order of choices. The comment about preferring `SHGetFolderPathW` to avoid ole32 moves along with the code. A test should check three things: an absolute variable is returned unchanged, and a relative or empty one falls through to the profile folder.